The game-tree search tests build small trees by hand to check minimax, cut-offs, swing extensions, the single-move shortcut, the decided-value stop and how often a zero value is re-evaluated. The pinned searches on real positions already fix all of these, value for value. So the same rules are tested twice, and the hand-built trees break whenever ordering or caching details shift, even when no result changes. Keep only the hand-checked trees that show what the pinned searches cannot: the time budget, the node ceiling, the stop and the status texts. A reader should be able to tell from the file what it is for.

Right now this file has two kinds of tests. One kind runs the synthetic search over tiny hand-built trees for the pure search rules. TwoPliesFindTheMinimaxMoveAndCutOff works out min values per move and counts evaluations to prove A is cut off. SharpSwingsAreSearchedDeeper stops after the second iteration to catch the extension. ASingleMoveIsPlayedWithoutSearching and ADecidedValueEndsTheDeepening check the two early exits. AZeroValueIsEvaluatedAgainEachTimeItIsMet counts exactly four evaluations of a 0.0 child. The other kind covers what only a controllable clock and sink can reach: ZeroBudgetRunsNoIteration, the status texts and the node limit.

The pinned searches on real positions already fix minimax, cut-offs, extensions, a single move and a decided value through their exact outputs. If any of those rules changed, the pinned values would move. The hand-built versions add little over that. Worse, several of them assert evaluation counts, which describe how the search orders and caches its work rather than what it decides. The zero-value test is the clearest case: it pins the fact that nothing is cached for 0.0. That is a quirk, not a contract, and I don't want it holding the code in place.

I could rewrite these trees to assert only results and drop the counts. But that still tests the same rules twice, in a form that is harder to read than a real board. So I delete them outright and put a short note at the top of the file. The note says this file is for the time budget, the node ceiling, the stop and the status texts, and that the search rules themselves are pinned by the real positions. That way the next person knows where a new minimax case belongs.

One test I keep is AnExtendedLeafWithoutMovesAnswersItsBound. A leaf with no moves answering with the bound it was given is an odd corner that a real position is unlikely to reach. Its comment currently leans on the deleted two-ply test for what "B" and "C" mean. It has to stand alone, so I restate it: B is min(0.2, 0.9). C's reply 0.7 swings by 0.5 against C's 0.2, more than twice C's own swing, so it is searched one ply deeper. It has no moves, so it answers with B's 0.2. The expectations stay as they are: column 0, value 0.2.

After the deletions I need to check the leftovers. statusTexts was used by the decided-value test. I have to confirm the status tests still call it, or the anonymous-namespace helper will draw an unused-function warning. In the stop tests elsewhere, the thread-stop case on the synthetic search is being folded into the parallel stop test, which runs on a real board and three threads. That file then drops its include of the synthetic search header. I should make sure nothing else there still needs it.

What must still be pinned here: a zero budget runs no iteration, posts nothing and expands nothing. The one-ply search picks the best static value. The status names the best move when asked. The extended leaf without moves answers its bound. The node ceiling stays covered too. None of these should depend on evaluation counts beyond what the behaviour itself requires.